Every call to svd3x3 currently goes through the general dynamic SVD. It builds a 3 x 3 Matrix, runs svd on it, and copies the results back. Each call therefore allocates several heap objects: three matrices, the singular-value vector, the scratch vector and the index vector. svd3x3 is called per point in hot per-pixel analysis loops, possibly from several worker threads, so these allocations are pure overhead. The goal is for svd3x3 to give exactly the same results as before without any heap allocation per call. The general svdcmp and svd should behave exactly as they do today.

Today the Golub-Reinsch routine lives inside svdcmp and works through Matrix accessors on a, w and v. It has an std::vector rv1 as scratch. svd copies the input into u, calls svdcmp, and then sorts the singular values in decreasing order with a simple exchange sort. That sort records in index where each value came from. If anything moved, svd copies u and v and permutes their columns. svd3x3 wraps all of this: it builds a Matrix, calls svd into fresh Matrix and vector objects, and copies the nine and three values out. The allocations come from the Matrix constructors, the vectors in svdcmp and svd, and the u0/v0 copies whenever the sort swaps.

I want the arithmetic shared between both paths, not a hand-written 3 x 3 SVD. A closed-form or Jacobi 3 x 3 solver would be faster, but its results would differ in rounding and possibly in sign conventions. Callers that depend on the current outputs would see different values. So I'll lift the body of svdcmp into a function in the anonymous namespace. It will work on raw row-major double pointers: a, w, v, rv1 and the sizes m and n. I'll use small lambdas A(r,c) and V(r,c) so the loop bodies read the same as before. The index math goes through std::ptrdiff_t so large dynamic matrices don't overflow int. I'll make it a template on M and N: when they are positive, `if constexpr` overwrites m and n with the constants. The 3 x 3 instance then has loops of known length that the compiler can unroll, and decompose<0, 0> keeps the runtime sizes. svdcmp keeps its precondition check and warning for m < n, allocates rv1 filled with zeros, and forwards to decompose<0, 0>. The observable behaviour of svdcmp and svd stays the same.

The sort and the column permutation also become pointer-based helpers. sortDecreasing returns whether anything swapped. svd still permutes only in that case, keeping its copy-only-when-needed behaviour. permuteColumns writes column j of the destination from column index[j] of a separate source. In svd the source is the u0/v0 copy. In svd3x3 the destination is the caller's u and v and the source is the local work arrays, so no extra copy is needed. In svd3x3 everything sits in stack arrays. au is copied from a. aw and rv1 start at zero, since the routine expects rv1 to be zero at the start. av needs no initial value because the accumulation stage writes every entry of v. After the sort, w, u and v are filled.

One thing to keep right: svd3x3 permutes unconditionally, which is fine because with no swaps index is the identity. As before, svd3x3 writes u and v even on the identity path, and it returns false without touching the outputs if decompose fails. The old path also left them untouched on failure, so that matches. The new `<cstddef>` include covers std::ptrdiff_t. The helpers must all sit inside the anonymous namespace, so the closing brace moves to after them.

Edge cases include inputs that are rank-deficient or zero, where w has zeros and the sort keeps ties in place because it only swaps on strict greater-than. Another is the non-convergence path after kMaxPasses, which must still return false through both entry points. svd with n of 0 keeps its std::max guard on the index size.

Tests should check that svd3x3 matches svd on a Matrix bit-for-bit, covering w, u and v, across random, diagonal, already-sorted, reverse-sorted, singular and sign-flipped inputs. They should also check reconstruction of a from u·diag(w)·vᵀ and that the output is in decreasing order. A non-square svd case with m > n guards the dynamic path.